Forgetting a project can silently skip the skill-package guard: the "manages no skills" no-op is part of the production library and is used by default, so a caller that forgets to pass the real package guard still compiles and runs without the package lock. Every caller should have to say which guard it uses, and the no-op should be available only to tests.

Right now `no_managed_skills` is declared next to `PackageGuard` and defined in the library source as a guard that just returns an empty `UniqueFd`. `forget_approved` uses it as the default for `package_guard`. Tests call `monitor_remove_project(app, id)` or `(app, id, guard)`, so `monitor_remove_project` probably passes its own defaults down the same way. That means a production path can drop a project without holding the package lock, and nothing flags it. I am removing the default from `forget_approved` and moving `no_managed_skills` out of the library into a testing header, `skill_monitor_testing/forgetting.hpp`. Keeping the function but only dropping the default would still leave a do-nothing guard that production code could reach for.

The defaults on `monitor_remove_project` probably need the same treatment, and its real callers need a look to make sure they pass the actual package guard. Every test that forgets a project now passes both guards explicitly, a sharing guard such as `sm::cloud::nothing_shared` or `removal_guard` plus `sm::no_managed_skills`, and includes the new header. Each test should still check the same things: a refusal from the sharing guard leaves `projects.json` and the store untouched, and a removal that is allowed empties the list.